The station has no web page today. Its status and live value events reach only the service manager, the program's socket and the value listeners. We want an optional web page that the station serves while it serves its ports. The page should show a status snapshot that is refreshed as it falls due, plus the live value events. It is configured from the settings, can use the station's TLS certificate, and closes together with the program's socket when serving stops. Operators need this to watch a station without local tools.

Station currently owns the ports, the event set, the ValueRecorder and the ControlServer. BeginServing applies the recorder to the session's bridge once serving starts. ServiceStep feeds the watchdog and resends the status line, returning the tick's delay. StopServing stops the control socket and tells the service manager it stops. I will add a web page object as a member with an accessor for the settings-change code. BeginServing applies it right after the recorder. If the page cannot start, the reason goes to standard error but serving goes on, because the page is optional. StopServing stops it next to the control socket, and the stopped_ guard still keeps that to one run.

The page reads the recorder's event ring. It could own its own copy of the events, but the ring already exists and the recorder is the one place where events enter. So I declare the page member after recorder_: members are destroyed in reverse order, so the page goes before the ring it reads. The recorder needs a way to hand out the ring and to keep the engine announcing while only the page listens. The page's status snapshot is built from StationStatus on the loop's turn. ServiceStep then returns the smaller of the watchdog's delay and the page's delay, treating -1 as no limit on either side. It calls the page only while serving with a session.

Other places also change: the settings problems check, the settings change (which must take the page over and roll it back), and a TLS helper for the HTTP library's context. Tests should pin down these points. ServiceStep picks the smaller non-negative delay and keeps -1 when both are unlimited. A failed page start does not end serving. Calling StopServing twice stops the page once. The page never outlives the recorder.